A caller that works in bulk, such as one scanning a list's elements under a field record read without locks, has no way to ask in advance whether the fast accept path settles a value on its own. It can only call that path and find out afterwards, and the call may run Python code or hand the value off. A cheap yes-or-no answer is wanted that runs no Python code and still agrees with `funnel_accept`.

`funnel_accept` runs the pure tier first. That tier covers accept_any, the exact types, and an exact int widened to float when `widen_to_float` is set, and it now widens through `PyLong_AsDouble` so an overflow still raises. After that come the checked leaves, then Object candidates, then the container tier. Only the first two stages end with a definite result: the value is kept as it is, a value is produced, or an error is raised. An Object candidate may call back into Python, and the container tier may defer or hand back a container. A bulk caller, probably the new List element rule or the borrowed `MetaSlot::peek` readers, needs to know ahead of time which case it is in.

So I am adding `funnel_claims`. It is a noexcept predicate and only tests types. It returns false when `shortcuts_off()` is set, and true for accept_any, for a type in `meta.exact`, for an exact int when `widen_to_float` holds, and for any type that `checker_for` resolves. I choose this over calling `funnel_accept` and looking at the outcome because that call can run code, and the new function must not. The risk is that it drifts from `funnel_accept`. Tests should pin that every claimed value gives Verbatim, Produced or Error and never Deferred, and that with shortcuts off it always answers false.